The host's command-line names do not say which ones it writes. The launcher therefore cannot tell the names the host writes under from the names it only reads. It also knows nothing of the files a command writes under names made from those given: the gray PNG per channel that read and open write, and the FIF file an export writes named after its image. Those written names, the made ones included, need to be known before anything runs. Windows must then mean by each of them the same file this system does, and a name that does not agree is refused up front rather than written somewhere unexpected.

Today NamesOnCommandLine lists each name with only a folder flag. The screenshots folder, the output of read/write/save/open, the export's folder and the demo's folder all look the same as the plug-in or an input image. The export folder is worked out inline as "a[2] if given, else FolderOfName(a[1])". The run code has its own copy: the given folder, else FolderOfTypedName, else ".". The per-channel PNG stem sits inside DocumentPngNames. Because these rules are duplicated, they can drift apart. The inline one already differs from the run code in two ways: it uses FolderOfName rather than the typed form, and it does not fall back to ".".

I'll add a written flag to NamedOnCommandLine and set it on the names the host writes or writes into. Then I'll move the naming rules into this file so the launcher and the run code share them. ChannelPngName strips a trailing ".png" before adding ".N.png", so both "out.png" and "out" give out.1.png. ExportFolder returns the given folder, else the image's typed folder, else ".". ExportFile is that folder, then "/", then ImageName plus ".fif". DocumentPngNames and the export path in Run should call these instead of keeping their own copies. Run also needs a NameDisagreement check on the FIF name, because the plug-in writes that file by itself.

A further function, OutputsNamedAfter, gives the derived names. For read and open, the number of planes is not known from the command line. So it lists a channel PNG for every channel up to kMaxChannels, which means this file has to include PixelStore.h. For export it lists ExportFile. Help yields nothing. The argument counts are guarded with a.size() >= 3 and a.size() >= 2, so a short command line never indexes past the end.

Edge cases to cover:
- ".png" appearing only as the whole name, which the size() > 4 check guards;
- an export image with no folder part, which gives ".";
- a Windows-style image name, whose folder comes from FolderOfTypedName.

Tests should pin down:
- the written flags for each command;
- ChannelPngName for "out.png" and for "out";
- ExportFolder with and without a third argument and with a bare image name;
- that OutputsNamedAfter lists kMaxChannels PNGs for read and open and one FIF for export.

The launcher's records probably need new tests for the file records it builds from these names.